The end-to-end harness that runs the real QDX Desktop against a local test page can only pass results back through a single report call. It cannot exercise channel streaming from a page, and it cannot see what the program or the web engine's processes print to standard error during the run. Tests need both, so they can check streamed messages and logged warnings without losing the normal startup path.

Right now the header describes a test-only plugin `e2e` with one grant, `plugin:e2e|report`, for local pages of the window `main`. E2eRun holds the window URL override and a deadline. E2eOutcome holds the timeout flag, the invoke key and the page traffic. The plugin's source is getting a `stream` command: the page passes a channel and a count, and the command answers from the task pool after handing the messages over, dropping the channel first so the end marker comes last. The grant then has to cover the e2e commands rather than only report. That helper can stay limited to local pages of `main` so the remote-page test keeps failing to report. The header comment should describe both commands.

For standard error I'm adding an opt-in flag on E2eRun, defaulting to false, and a string on E2eOutcome. The redirection swaps file descriptor 2 for a temporary file and restores it at finish. Working at the descriptor level rather than the stdio level matters because web engine child processes started during the loop inherit it, so their lines are caught too. Keeping it opt-in stops other tests from losing their stderr output. A test should check that a known line shows up in the captured text and that stderr is restored afterwards.